The sequencer tests set the music's state field directly to playing, paused, recording or stopped. That skips the transport, so no state change is ever reported and the tests reach states in ways the program never does. The music's state and device clock should only change through the transport and the mixing of blocks, and should be readable but not writable from outside. The tests should bring the music into each state the way a user does, and should check the state-change reports this produces, so they keep covering real behaviour once the fields are closed.

Today every sequencer test starts playback by assigning `Music.State = msPlaying` and moves to pause, record or stop the same way. The pump helper adds 10 to `Music.DeviceClock` and calls `Mix` itself. Both are plain field writes. They set a state without the transport's side effects, and they move a clock that should only move when a block is mixed. The song-end tests expect only the tracks' stop report, `{&Tracks, msStopped}`. That works only because nothing else reports when the state is poked directly.

The music is going to keep its state, clock, open-device flag and ring buffers private and expose them as read accessors. So every read in the tests becomes `Music.State()`, and every write has to go through `Play`, `Pause`, `Record` or `Stop`. The fixture's pump switches to the music's own call for mixing the next block, so the clock moves where it belongs. The track playback test then asserts that `DeviceClock()` already equals `Tracks.LastClock` instead of setting it. The device tests read the headers, ring and output index through accessors, and I'll give the fixture a small helper that enters any state from a stop through the transport.

The main choice is which transport call stands in for each old assignment. Most tests set `Tracks.Position` or rewind tracks first and then expect playback to continue from there. `Play` probably starts from a position of its own, so for these tests I use `Pause` from a stop, which plays on from the current position. I note that at each such call. Where a test rewinds to 0 anyway, as in the last part of the waiting-part test, `Play` fits and reads more naturally. From playing, `Pause` pauses, and `Record` takes the tempo test from paused play into recording.

Going through the transport has consequences I have to spell out in the tests. `Stop` probably moves `Tracks.Position`, so the tempo test sets it back to five steps after stopping, before checking that the stopped rhythm position runs on while the song position holds. Starting through the transport now reports `{&Music, msPlaying}`. The song-end and stale-pending tests therefore expect that report before the tracks' stop. In the test that holds the position past the end, the second start and stop add a second pair, and I compare the full event list instead of its size of 2. That pins the order of the reports, not just their count.

There are edge cases in the loops. The tempo test's loop ends each pass stopped, so the next pass's `Pause` comes from a stop and plays rather than toggling a pause. The same is true for the `Pause` after the loop. In the waiting-part test, `Record` after the song has stopped must record from position 100 and reach 300 after 20 blocks. So recording from a stop has to keep the position and must never end by itself. The wave-clip test's final check uses `Play` and still has to record nothing.

The tests should pin down four things: the state reached after each transport call, the position it keeps, the exact sequence of state reports, and that the clock advances only by mixing. I also want the new test on events deleted during a take to run entirely through `Record` and `Stop`, so that the end of a take is exercised the way users trigger it.